The alert state file is read whole whatever it is, however large. A file that is wrong is copied to a ".corrupt" file written fresh with mode 0644, so the kept copy loses the original's owner and mode. Files the file store will not handle should be refused unread, including files over a size bound. The alert state in memory should then carry on, saves should be refused the same way, and one warning should be logged, not a warning or error on every cycle. A file that cannot be parsed should be kept as the original file, moved aside.

Today `AlertSchedule::load()` and `takeOverFromHive()` call `files.readAll()` with no limit, so any size of file comes into memory. When the bytes do not parse, `load()` writes them again with `writeAtomically(aside, bytes, fileMode(0644))`. That is a second full copy with a new owner and mode. In `write()`, a failed save logs one "ERROR save[...]" line while `saveFailing_` is unset, and that is all the handling there is. The other readers of state files (the forecast table and the list file) are getting the same treatment, so this file should match them.

I'll pass a bound of 16 MiB to every `readAll` here. That is far above any real alert state. When the store answers with `e.refused`, `load()` returns without touching the state. It logs "WARNING " plus the store's message only when that message differs from the one kept in a new `refused_` member. Any read in `load()` that is not refused clears `refused_`, so a refusal that comes back later is reported again. In `write()`, a refused save sets `saveFailing_` and `refused_`. It logs only if neither the load nor an earlier save already gave the same message. This avoids a warning from the load followed by an ERROR from the save for one cause. For the corrupt case I'll use `files.setAside(path, aside, true)` instead of a rewrite, so the file keeps its owner and mode and nothing is copied. The next save then makes a new file.

`takeOverFromHive()` also gets the bound. A refused read there is not ok, so it returns without taking over, provided the refused error's code is not 53. That code still needs a look in the file store. I am not sure where `saveFailing_` is reset after a good save, so I'll check that a refusal that goes away lets saves and their error messages work again. What the `true` argument of `setAside` means, probably replacing an older ".corrupt", also needs confirming.

Tests should cover these cases. An oversized file logs exactly one warning over repeated loads and saves, leaves the in-memory state alone, and never produces the ERROR line. Fixing the file and then breaking it again brings the warning back. A file that does not parse ends up under ".corrupt" with its mode unchanged, and the original name is gone until the next save.